Label formatting redoes its line breaking on every call, even when nothing that affects the result has changed. FormatLines clears the formatted lines and re-measures every paragraph each time it runs. This costs time whenever labels are formatted repeatedly with the same text, font, zoom and width, for example during repeated layout passes. The breaking should happen only when one of its inputs actually differs from the previous run. The sizing that follows must still run every time, and the visible result must be exactly the same as today.

Right now FormatLines returns early when there is no Parent. Otherwise it always clears formatted_. For a caption label it runs FormatParagraph on printText_ and then makes sure the bounds are at least OneLineHeight tall. For a non-caption label it either copies lines_ when autoSize_ is set or breaks each line with FormatParagraph. At the end it calls SizeToLines when autoSize_ applies. The breaking is the expensive part, and its output depends on a small set of inputs: the parent report and the state of its text measurer, the Font, Size.Zoom, the bounds width, autoSize_, wordWrap_, whether the caption is used, and the text itself (printText_ or lines_).

My plan is to memoise on those inputs. I will keep an optional record of the inputs from the last break and compare against it before breaking. Caching by a hash or a dirty flag set from every setter also comes to mind, but setters are spread across the class, and the measurer can change underneath the label. A direct comparison is harder to get wrong. For the measurer I will compare a counter, MeasurerChanges, on the report, which probably has to be added in the report class and bumped wherever fonts or the measuring device change. Only the text that matters for the mode is stored, so the other field is cleared. The record is reset before re-breaking, so a run that exits early can never leave a stale match behind. The height check for captions and SizeToLines stay outside the skip. They can change Bounds, but the height is not an input, and a width change simply forces a re-break next time.

Edge cases: the report pointer is stored and compared, and a null report counts as zero measurer changes. Switching between caption and lines mode must miss the cache. Font needs an equality operator. Tests should check that a second FormatLines call with nothing changed leaves formatted_ intact without re-measuring. They should also check that changing the text, font, zoom, width, wrap, autoSize, or bumping the report's measurer counter each re-breaks, and that SizeToLines still runs on a skipped call.